The guide window and the business pop-up don't close properly when their close messages reach the map window. Closing either one should hide only that window and keep it for reuse. Loading a new map should also hide the guide, because it still shows the old map's picture.

The map window needs to know about the guide window and the info pop-up so it can act on UM_GUIDE_CLOSED and UM_INFO_CLOSED. I'm adding setters and getters (SetGuideWindow, SetInfoWindow, GuideWindow, InfoWindow) that hold plain pointers in m_pGuideWnd and m_pInfoWnd. Because of these, a test can put in ordinary QWidgets without building the real dialogs. I'm choosing to hide the windows rather than delete them, since the point is to keep them for reuse. The pointer has to stay valid after the close message. The handlers and the OnMapLoaded change still need checking in the implementation file.

The test should show that each message hides only its own window. UM_INFO_CLOSED must leave the guide visible. After UM_GUIDE_CLOSED, GuideWindow() must still return the same widget. A guide that is shown again has to be hidden by OnMapLoaded. The new slot also needs to be declared in the test class.